Three test programs that drive the browser engine (a GUI test suite and two download benchmarks) each carry their own copy of the code that points HOME and the XDG folders into a temporary directory before anything starts. The copies have already drifted: one benchmark leaves the config folder alone, so it may read or write the real user's configuration. I want one shared way for these programs to get a private home, set up before the engine reads it, so they behave the same and none of them touches the developer's real home, cache or data.

Today each of the three programs defines a struct named OwnHome with a velk::test::TempDir member. Its constructor calls setenv for HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each pointing at the temp folder or a subfolder of it. A global const instance then makes this happen during static initialisation. The GUI test and one benchmark also set XDG_CONFIG_HOME. The other benchmark does not, so its engine probably falls back to the real config folder. Callers reach the folder through home.dir.native(), which ties every use to TempDir's interface.

The engine reads these variables once per process, as the old comments say. That is why the redirect has to happen at namespace scope, before main, GTK or the engine start. A fixture's SetUp would be too late. So the cure is not to move the work somewhere later. It is to put the struct in one place under tests/support, as velk::test::PrivateHome, keep it a global const in each program, and give it a path() accessor that returns the folder as a std::string. Every caller builds strings like path() + "/Downloads", so a string suits them better than exposing the TempDir. The helper's constructor has to do its setenv calls eagerly, not on first use, or the global instance would not protect anything.

I also want the helper to cover all the XDG folders the copies set, so the benchmark that skipped the config folder gets it too. I need to check that this benchmark does not depend on reading a real config. The subfolder layout must stay data, cache and config under the home, because the GUI test looks for data/Velk/cookies.sqlite and cache/Velk directly under the home.

In the GUI test, every home.dir.native() becomes home.path(). That covers the downloads() helper, the bin folder holding the fake xdg-open script, the "opened" file the script writes, the upload file, and the checks for the cookie database and cache folder. The test file still includes temp_dir.h next to the new header, probably because other tests in it make their own temp folders. I'll leave that include unless nothing else uses it. In the benchmarks, the Downloads folder, curl.bin and bare.bin move to home.path() the same way, and temp_dir.h can go from both since only OwnHome used it. The namespace spelling differs: the test already sits where test::PrivateHome resolves, and the benchmarks need the full velk::test::PrivateHome. The test still changes PATH during one case and puts it back afterwards, which has nothing to do with the home.

One edge case is static initialisation order. The global has to be built before any other global that might touch the engine or GLib. Keeping it near the top of each file, with a short "before anything starts" comment, matches what the copies did. Cleanup stays with TempDir's destructor at exit.

The existing tests already pin down the behaviour that matters. Downloads land under the home's Downloads folder, the stub xdg-open is told that folder, cookies.sqlite appears under data/Velk, and cache/Velk exists. If these pass unchanged through path(), the shared helper points the engine at the same places the copies did. A small unit test of the helper itself would add value. It would check that HOME equals path() and that each XDG variable names the expected subfolder after construction, so a later edit cannot silently drop one, as the benchmark copy did.